When a user types a statement into the SQL console, some statements fail on some servers even though they are valid, for example ALTER TABLE or CREATE INDEX. This happens because every statement goes through prepared execution. Typed statements should run as written so users can run any DDL their server accepts.

Today the Database class offers exec, query, scalar and prepare. Judging by execCounted calling run(sql, values), these all probably go through a shared path that prepares the statement and binds "?" values. That is right for the app's own parameterised SQL. Some servers, though, refuse to prepare certain statements, such as ALTER TABLE and CREATE INDEX, so a statement a user types can fail even though the server would run it directly. I don't want to change run() itself, because the internal callers depend on binding. So I'll add a separate runTyped(sql) that takes no values and calls QSqlQuery::exec(sql) directly, without a prepare step.

The query is forward-only, like a browse result. On failure it calls fail() with engineText(lastError()), as the other calls do, and returns nullopt. Whatever calls it to run console input still needs switching over. A test should check that a CREATE INDEX succeeds through it, and that a syntax error gives nullopt with the error text reported.